Once setup starts the app's update watcher, it runs on a detached thread that never ends. This loop may still touch the application after a setup test finishes. The test harness stacks everything on the test's stack and uses a runtime that runs spawned work inline. That no longer fits a loop that does not return, and it leaves the thread reading freed memory. Setup and tray tests should run setup without hanging and without the watcher outliving the objects it reads.

Today Harness holds a FakeShell, an InlineRuntime, FakeShortcut, FakeLoginItem and a Config from build_config(). Each Setup and Tray test creates it as a local. An inline runtime runs the spawned task right away on the calling thread, so an update loop that never ends would block setup_app forever. The fix is to hold the spawned loop without running it inline, so the Harness runtime becomes DeferredRuntime. I still need to check how DeferredRuntime handles spawned work, and whether anything drives it to run at all.

The trickier part is lifetime. Setup starts the watcher on a detached thread, and that thread may still reach into the application after a test body returns. A stack Harness gets destroyed at scope exit, which pulls the shell, runtime and app out from under that thread. Joining the thread is not possible because the loop has no end. Adding a stop hook to the app would mean new shutdown logic that the product doesn't have. So each test that calls setup_app creates its Harness with new and binds it as a reference, never freeing it. The leak is deliberate and limited to tests. A comment on Harness explains it, so nobody "fixes" it back to stack allocation. The LaunchedHidden test doesn't run setup, so it can keep whatever it uses.

The tests need to keep pinning down the same behaviour: tray menu order and main window shown, --hidden keeping main hidden, a tray failure surfacing from setup_app, close-to-hide and click-to-show, and the menu actions. Those assertions stay as they are. The only difference is that setup_app must now return promptly instead of hanging, and nothing may touch freed memory afterward. Leak checkers may flag the harnesses, and that is worth a look.